Today a trusted-keys.txt that names no key (only blanks and comments, or empty) is treated as if there were no file, so the signature rule switches off and every package is taken. Commenting out the only key, or a deployment writing an empty file, should not quietly disable the protection. Such a file should instead keep the rule on and refuse every package. Only a missing file should leave the rule unapplied.

Right now `TrustedKeys::Load` sends the missing-file case into `LoadText` with an empty string. `LoadText` then sets `kNoKeys` whenever `m_keys` is empty and the text parses cleanly. That makes "no file" and "a file naming no key" the same state, and `kNoKeys` is exactly the state in which the signature check returns a `SignatureCheck` that applies no rule. To tell the two cases apart, I'm giving the missing-file branch in `Load` its own path. It sets `m_source`, clears `m_keys` and `m_problems`, and sets `kNoKeys` directly. A clean parse with no keys in `LoadText` now yields the new `kNamesNoKey` instead. I'm not using a flag for "file existed", because that would leave `kNoKeys` ambiguous for every caller.

The check in the other file now refuses `kNamesNoKey` as not trusted and names the source in its message. Existing tests that fed an empty or comment-only text to `LoadText` expecting the rule to stay off have to change. A test should load from a path that does not exist and assert `kNoKeys` and `kNotChecked`. A second test should assert that an empty or comment-only file refuses even a good, trusted package.